When the camera answers a property read with fewer bytes than asked for, GetBodyID and similar getters carry on with zero-filled data. GetBodyID then caches a bogus body number. Short answers should be refused and reported, and the caller's buffers and the body block should stay untouched.

Today GetBodyID zeroes a two-word buffer and calls CPublicProperty::Get for kPropBodyID with a size of 8. It then builds a 64-bit number from whatever is in the buffer and calls CacheBodyNumber. If the property holds fewer bytes, say only a u32, the missing word stays zero and becomes part of the number that gets cached. GetDigitalParaAdjData, GetDLResonantFrequency, GetUnitVersion and GetMpuFirmwareVersion have the same blind spot. I want one shared reader that compares the returned size with the requested size and throws on a mismatch, so the procedure frame turns it into an error code. That beats a separate size check at each call site, and it keeps the logging the same everywhere. Each of these files then includes the new header.

The test gives the camera a 4-byte body number. It should pin down that execs=GetBodyID returns 35 and that the log contains "[ERR!] - [VALU] ReturnDataSize". It should also check that the 20-byte output buffer and the 8-byte body block both stay all zeros, which shows the throw happens before anything is written or cached. I still need to confirm that 35 is the code the frame uses for this error.